When a TIFF photo fails to open, its error message is often unreadable. libtiff's complaints are strung together with semicolons, and some of them run over several lines, so the actual cause gets buried. Some failures give an empty reason: a YCbCr JPEG that cannot be switched to RGB with nothing reported by libtiff, or a file with no photometric tag at all, which currently shows up as a strange numeric interpretation. The size check on strips and tiles can also overflow on very large dimensions. Every rejected photo should get one short, accurate reason.

Right now keepError formats each libtiff message, strips the leading "file name: " prefix and appends the result to the photo's errors string, with "; " between messages. libtiff tends to emit warnings and complaints first and the error that actually failed the call last. Some of those messages contain embedded newlines. So when checkPixels calls fail(errors), the user gets a multi-line pile in which the relevant part comes last. I want the handler to keep only the most recent message. Each run of whitespace should become a single space, with leading whitespace dropped, so the reason fits on one line. The file-name prefix is still removed after that normalising. The prefix is plain "name: ", so collapsing whitespace should not stop it from matching unless the file name itself contains runs of spaces. That is rare enough to accept.

Replacing the accumulation with an overwrite is simpler than trying to pick out the "real" error among several. It also fits how libtiff reports failures. A trailing newline in a message would leave a single trailing space. That is harmless in a message, but worth remembering if a test compares the exact string.

There are two paths where the reason can come out empty or misleading. If TIFFSetField for JPEGCOLORMODE fails without libtiff calling the handler, errors is empty and fail gets an empty string. In that case I give a fixed explanation that the JPEG pixels cannot be decoded to RGB. The other path is a missing photometric tag. The photometric value is probably read with a default of UINT16_MAX. When that default comes back, the current text reads "photometric interpretation 65535", which tells the user nothing. I check for it after setting grey and before the generic RGB/grey check, so it gets a plain "no photometric interpretation" message. I should confirm where photometric is read that UINT16_MAX really is the absent-tag default.

The comparison blockBytes < blockWidth * blockHeight * samples multiplies before it converts. With huge tile or strip dimensions the product can overflow or wrap before the unsigned cast, and a truncated file could then slip past the check. Doing the arithmetic in double avoids that without picking a wider integer type. The precision lost at those magnitudes does not matter for a "too small" test, because blockBytes is already capped at 256 MiB just above. I will also add braces to the earlier single-statement if, for consistency.

Tests should cover several cases. A file that triggers several libtiff messages must produce only the last one, with no newlines and no file-name prefix. A YCbCr JPEG whose colour-mode switch fails silently must give the fallback text. A TIFF without a photometric tag must give the new reason. A file whose tile dimensions would overflow the old product must be rejected as "strips or tiles smaller than their pixels".